The three import writers (MAS, Accounts and Accountant's Office) each open a transaction with the same work: they check the line count, read the transaction number, format the date, truncate the reference and pick a fallback name. Each copy drifts a little, and fixing one means remembering the other two. I want that opening step done once, with each layout keeping its own limits and error texts. The report-line column layout should also be usable without pulling in the whole reader, so writer code stops depending on reader internals. Users should see the same messages as today.

Right now this header holds a lot. It has the reader's column indices in `col`, the `ReportFields` splitter, `tabField`, and, in the writer section, `lineDescription` and `fallbackName`. `sfConvertToMAS` and `sfConvertToAO` each do their own opening checks. MAS rejects an empty transaction, then a one-line one, then a bad date with the regional-settings message, takes six characters of Num as the reference, and calls `fallbackName(first)`. AO starts with its own "less than two lines" check. The Accounts writer probably repeats the pattern with its own reference width, and I still need to look at it.

I'll put the shared opening in its own writer unit. It takes the layout and fills a small head: number, date text, reference and fallback name. It builds failures with the layout's own module and procedure names, so logged errors still name the writer that failed. The per-layout differences have to survive exactly. AO's check is fewer than two lines. The others fail on zero lines with the empty-transaction text and on one line with the "only one line" text. Reference widths are 6 for MAS, 7 for Accounts and 12 for AO. MAS keeps its regional-settings date message, and the others report "Error formating date of transaction number" followed by the number. The shared version formats the date through `SafeDateText` with "dd/mm/yyyy". MAS currently uses `parseDate`/`formatDate`, so I need to confirm that both accept the same inputs and give the same text. `fallbackName` only serves that opening step, so it becomes private there. `lineDescription` moves next to it, since the writers use it per line.

The column constants and `ReportFields` go into their own report-line header, which this header includes. Existing users of `col::` keep compiling, and the writer unit can depend on the line layout without the reader. `tabField` leaves this header too. It probably belongs with the line splitting, but I need to check where it lands and that every caller can still reach it. The Accounts writer and any other caller of the removed declarations need updating.

Tests should pin each layout's behaviour:
- zero lines and one line
- an unparseable date, checking the exact message and the module/procedure it is attributed to
- a long Num truncated to the layout's width
- the fallback name coming from the first line, except for "General Journal", "Transfer" and "Build", where it is empty
- descriptions built as name " - " memo, or whichever of the two is present